On the headless backend, every present copies the frame into the retained "last presented" picture. That happens even when nothing ever reads it, and the copy is pure waste for programs that never take screenshots. Programs need a way to say they do not want the presented picture kept, so that a headless present skips building it. Programs also need a way to take the picture out without copying it. The default behaviour must stay as it is today.

Right now the present path in the device always fills machine().picture. It sets the width and height from the client rect and then writes the pixels. lastPresented() and setLastPresented() only give read and replace access to that picture. On the headless backend nobody looks at the picture unless a test or a screenshot asks for it, so building it on every frame is pure cost. I'll add a keepPresented flag to Machine, true by default so that existing callers and tests see no change. Present returns Ok early, before it touches the picture, when the flag is off and the backend is Headless. On other backends I keep building the picture, because something may still read it there, and I don't want to reason about those backends in this change.

Turning the flag off also clears the stored picture. Otherwise a stale frame would linger, and writeScreenshot would happily save it. For callers that do want the frame but not a copy, I'll add a take that swaps in an empty picture using std::exchange. That needs <utility>. The test should show that after the flag is turned off, a present leaves pixels empty and writeScreenshot fails. It should also show that turning the flag back on makes the next present fill in the width again.